A vault folder's PIN file can reach us through sync clients under another spelling, such as a dropped pad space or different letter case. Setting a new PIN leaves those copies behind and keeps the folder locked, and removing the PIN misses them. Adding a file picks a free name first and writes it later, so a file another writer stores under that name in the meantime can be overwritten. A name the listing would hide or show differently is only caught after the unique name is chosen. Setting and removing a PIN should cover every spelling of the entry, imports should never replace someone else's file, and unlistable names should be refused with a clear error before anything is written.

Today createPin writes the PIN entry under its exact scrambled name and nothing more. removePin deletes only that exact root-relative path. A folder that a sync client has touched can hold a second PIN entry with a dropped pad space or another letter case. The listing side is meant to treat any such entry, readable or not, as keeping the folder locked. So a fresh PIN leaves the stray entry in place and the folder stays shut, and removing the PIN silently misses it. I want one static helper that takes the drive and walks every PIN entry in its root, presumably through PinEntry::entriesIn. It removes each one except an optional entry to keep. createPin calls it after saving, keeping the name it just wrote. removePin calls it keeping nothing and reports false when there was nothing to remove. The helper needs the drive as a shared_ptr<CloudDrive>, which is why the header gains a forward declaration.

addToCollectionAndDelete currently runs uniqueName(plain) and then checks storability on the result, both hidden-from-listing and a leading dot in the stored name. Only after that does it call importFile with the chosen name. Between choosing and writing, another writer can take the name, and the import would replace that file. Checking the name once more right before the write would only narrow that gap. I would rather let the drive manager try successive candidate names itself, probably creating each target exclusively, and report which attempt succeeded. That is the role of importFileAs with its name callback. On my side I need uniqueAttempt, the attempt number that uniqueName would answer, so the search starts there. importUnderUniqueName drives the loop, capped at maxNameAttempts (10000), so a pathological folder is refused rather than looped over forever.

The storability check moves ahead of all this and uses FileNaming::isStorableFileName on the plain name. If it fails, lastFailure is set to invalid_argument and nothing is written. The header comments should state all of this, including that the source is still removed when asked, whether or not the copy worked.

Tests should pin down a few things. A PIN is still found under a dropped pad space or another case. Two spellings carrying different PINs leave the folder locked. A blank PIN file counts as unreadable. After createPin, only the exact entry remains. removePin clears every spelling. An unstorable name yields invalid_argument with no file written.